The client test fixtures carry comments that restate what the code already says, or that sit in the wrong place. One over ExpectNext repeats its body. One describes Start but sits above the ClientWithServer class. An inline note on the client's ownership duplicates what that note should say. These tests should read cleanly, and the remaining comments should be placed where they explain something the code does not.

The helper ExpectNext reads a frame from the WireConnection and compares it with the record's encoding. Its leading comment says only that, so it adds nothing and I can drop it. The comment above ClientWithServer describes what Start does: it writes the service file with the multicast line plus `lines`, runs an engine and adds the client. Attached to the class, it reads as a class summary, even though the fixture also has TearDown and a helper for starting with a named peer. There is also a trailing "owned by the engine" note on the `new ksxtest::LoggingClient(...)` line. That fact matters, because TearDown resets only the loop and calls KNSafeExit. It never deletes m_Client, and without the note a reader would think it leaks.

I'll fold both useful facts into one short comment directly above Start. That comment will say the service file holds the multicast line and `lines`, and that the engine owns the client. Then I'll remove the class-level comment and the trailing note. This keeps the ownership reason next to the allocation's function instead of losing it. The behaviour of the tests does not change, so no new test is needed. The existing suite should still build and pass exactly as before.